Two contest entry screens, the standard contest log and the second entry form, each decide how a received exchange part is stored on the QSO record. This covers DOK, US state, postcode, club member number and list member number. The two copies have already drifted apart. A valid DOK is written as one value in one screen and split into two parts in the other. The DOK-format warning also fires at different moments. I want both screens to store these exchange kinds the same way, so the same entry gives the same record whichever screen it comes from.

Right now TContestLogStd::ExchangeFieldsToRecord and TContestEingabeStd2Ctrl::StoreReceivedParts each switch on ReceivedKinds. For kDok, both skip calls that IsGermanCall rejects. Both clear DOK1 and DOK2 when IsValidArea fails. Both refuse a three-character text of 'J' plus a digit and warn "Fehler bei DOK-Angabe". They differ on the valid case: the log stores Left(text, 6) into DOK1 and Copy(text, 7, 2) into DOK2, while the form calls SetDOK(text). They also differ on the warning: the log shows it only when the user is leaving the field, and the form always shows it. The kUsState, kPostcode, kClubMember and kListMember branches are the same except that the log trims with ToStrings::Trim and the form uses its own Trimmed helper.

I'll move these five kinds into one shared routine in the log layer. It takes the kind, the trimmed text, the list table, a flag saying whether a warning may be shown, and the record. It returns true when it has handled the kind, and the caller then continues to the next field. The log passes its existing leaving flag and the form passes true, so each keeps its current warning timing. Locator, own-locator and area stay in each caller's switch. Those really are screen-specific: the log stores kArea in DOK1 only after a validity check, while the form calls SetDOK for kArea and for kind 17 with no check. I need to settle which form of valid-DOK storage the shared routine uses, and check that SetDOK and the DOK1/DOK2 split give the same result for the texts that reach this path.

Tests should run each of the five kinds through both screens and expect identical records. For DOK that means a non-German call leaves the record untouched, an invalid area clears both DOK fields, and a 'J'+digit text stores nothing. The warning should appear in the log only when leaving the field. Postcode, club member and list member must ignore blank prefixes of 2, 4 and 6 characters.